When a player gives up a unit preview, either by taking another icon or by right-clicking, the old preview fades out where it stood. While it fades, it still counts as one of the player's units on that cell. A quick click on that same cell is then refused and costs nothing, and the new preview stays red until the mouse moves. A cell whose preview was given up should take the next click at once.

Today `CGAUnitManager::IsPlaceBlocked` looks at the units around the target cell. It skips the unit itself and anything with no hit points. Every other same-side unit, plus passive ones, blocks if the padded boxes overlap or come within a world unit. A preview that was given up is still alive and fading out, so it keeps blocking its own cell until the fade ends. The fix is narrow: skip a unit only when it is both of type `kUnitPreview` and `IsFading()`. I don't want to skip every fading unit. A real unit the player removed also fades out, and it should keep its cell until it is gone, or two units could briefly overlap. Destroying the preview at once when it is given up would also work, but it would lose the fade-out effect, so filtering inside the placement check is cleaner.

For tests, the manager-level case table needs three cases. A preview given up must not block. A preview still held must block. A fading unit of the side must block. At game level, I check two ways of giving up a preview. One is taking the other icon, and the other is a right click followed by the same icon. After either, pointing back at the cell before the next frame should show the may-place tint. The click should then place the unit, leave the player with one unit on that cell, and take off that unit's price in silver. That needs a `RightClick` helper on `HeadlessGame`, which `Place` can reuse.